The C++ sources are laid out inconsistently. Some function bodies sit on one line, assignments break before or after `=` depending on the file, and includes appear in varying order. I want one uniform formatting style applied throughout, so that reviews show real changes instead of layout noise.

In this file `SourceTable::lier` and `SourceTable::annuler` are written with their whole body on the signature line. The long `QSqlQuery requete` assignment in `lire()` breaks the line after the `=`, while some of the other sources I'm touching break before it. Behaviour is fine. The issue is that the style depends on who last edited the file, or on which formatter settings their editor had. I'll apply one rule everywhere. Short functions get their braces on their own lines. A wrapped assignment breaks before the `=` and carries it onto the continuation line. Includes are sorted, and continuation indentation is uniform. The same rules go across the other sources, including the tax computation and invoicing files, so the style doesn't drift back.

This is whitespace and line breaks only. No token, query string or argument changes. The check is that everything still builds and the existing tests pass unchanged. Checking that a rerun of the formatter changes nothing would also be useful.